Loops that wait on a flag or on an instrument avoid spinning only because the event loop guesses from call timing. The same guess can pause working code that processes events between fast steps. Waiting loops should pause reliably; working code should never be slowed.

Today every `process_system_events` call goes through `process_events(false)`. When nothing is delivered, it checks whether the call came less than 0.0002 s after the previous one ended. If so, it counts a spin and sleeps: up to 1 ms the first time, then the full sleep-policy pause. In `monitor_rs232`, a pass where `waiting == 0` calls `process_system_events` and relies on that guess to keep the dump from burning a core. The history poll in `brask_data_query` does the same until Stop. The guess is tied to timing, so a slow idle pass may never sleep, and a fast working loop may be slowed.

I want the caller to state its intent instead. An idle pass in `monitor_rs232` and each poll in `brask_data_query` should ask to wait. Every tenth pass that still has data waiting should keep the plain call, which never pauses. This removes the spin bookkeeping from the event loop. Every other flag-waiting loop also needs the waiting form, including dialogs, `wait_seconds`, and the test helpers. A test should pin down that the plain call returns without sleeping, and that the waiting call pauses for the sleep policy.